A fighter's attributes are spelled out by hand in every export: the CSV headers and rows, the JSON fighter object with its list of hidden keys, and the console tables. A ranking row also keeps the fighter's name on its own, apart from the fighter it already carries. Adding or renaming an attribute, or changing which ones are hidden, means editing many places that can drift apart. A ranked fighter's name can also come from two places. Each fighter should be described once, and the CSV, JSON, text and SVG outputs should stay consistent.

The SVG heat map reads each ranked name through `ranking.rows[r].name`. It does this when sizing the label margin, where the longest name is capped at 40 characters, when writing the row labels, in the `data-row` and `data-column` attributes, and in the `cell_tip` title. Each `RankRow` also holds a `fighter`, so the name is stored twice. Nothing in the code keeps the two copies equal. The CSV writer already takes attributes from `row.fighter` but takes the name from `row.name`, so one output line can mix the two sources.

I am making `RankRow` carry only its `Fighter` and reading the name from `row.fighter.name` everywhere. I prefer this to keeping the field and filling it in carefully, because a copy that does not exist can never go stale. In the SVG code this is a direct swap of the name source at each use. The layout arithmetic, the escaping, `NameText`, and the cell markup keep their current form. Alongside this, the other writers stop listing hp, mp, atk, def, agility and cunning by hand. They walk one shared attribute table instead, using its CSV header text, its JSON key, its console label, and a hidden flag. The CSV headers, the JSON `hidden` array, and the fighter and rank tables are all built from that table. Every reader of the old name field has to move over too, including the CSV writer and the text rank table. The compiler should find any reader I miss, once the field is gone.

Tests should check that the SVG output for a fixed ranking is byte-for-byte what it was. That covers the left and top margins, which depend on name length, the escaped `data-row` and `data-column` values, and the tooltips. Names needing escaping and names longer than 40 characters deserve their own cases. The CSV headers and the JSON fighter objects, including the `hidden` list, should also keep their present content and order.